Saving many workbooks in one go is slow, because every file is flushed to disk on its own before it replaces its target. We want a way to write a batch of files that still replaces each target atomically and never leaves a half-written file behind, but flushes the batch together instead of once per file. Separately, reading a file whose name turns out to be a pipe or a device can hang forever. Such a read should fail at once with a clear "not a regular file" reason.

Today WriteFileAtomically does everything in one go. It creates a temporary file beside the target with createExclusively, copies the old permission bits when the target is an existing regular file, writes the bytes, fsyncs, closes, and renames the temporary over the target. If anything fails it unlinks the temporary. That is correct, but the fsync is tied to each file, so a caller writing dozens of workbooks pays a full flush per file. For saving a batch I would rather write every temporary, flush the file system once, and then rename each one into place.

So I will split the routine into stages while keeping the temporary-then-rename guarantee. StageFile does the create, chmod and write, and runs the fsync only when its flush argument is true. It records both paths in a StagedFile so later steps can find them. CommitStagedFile renames, and on failure unlinks the temporary. FlushStagedFile reopens the temporary read-only, with O_NOFOLLOW, and fsyncs it; this is the fallback when the single batch flush fails. DiscardStagedFile just unlinks. WriteFileAtomically becomes StageFile with flush set to true followed by CommitStagedFile, so its behaviour and messages should not change. I am not adding a flag that skips durability inside WriteFileAtomically itself, because then every caller would have to reason about it. Keeping the stages separate lets the workbook save code own a batch type: it stages without flushing, calls syncfs once on the first temporary, and falls back to FlushStagedFile per file if that call fails. A destructor discards anything never committed.

Some edge cases in the staged form. A StagedFile whose stage step failed has had its temporary removed already, so callers must only keep successful ones. Calling DiscardStagedFile after a commit would unlink a path that no longer exists, which is harmless. The header comments should say which calls remove the staged file when they fail.

The read side is a separate bug in ReadWholeFile. It uses fopen, which blocks when opening a FIFO that has no writer. Reading from a device like a tty can also block indefinitely. I will open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG is refused with a "不是普通文件" reason. Only then is the descriptor wrapped with fdopen. If fdopen fails I close the descriptor myself; once it succeeds, the FILE owns it. O_NONBLOCK probably has no effect on reads of regular files, so the later reading loop should behave as before, though that is worth confirming.

Tests should check several things. WriteFileAtomically still keeps permissions and leaves no temporary on a write failure injected through FileCalls. Staging without committing leaves the target untouched. Committing replaces it with the new bytes, and discarding leaves no stray temporary. ReadWholeFile on a FIFO returns false promptly with the "not a regular file" error rather than hanging, and a directory is refused the same way.